The field and link tests for the frame's key handling are unreliable. The page drops mouse input until it has been drawn, so each test keeps clicking until the outcome it wants appears. With the middle button or Ctrl on a link, a click that lands late can open an extra pane after the check has already passed, and the pane count and tab order come out wrong. I want these tests to wait until the page takes input before acting, and then click exactly once per step, so each step tests a single tap.

Right now the FrameFieldKeysTest fixture loads links.html and gives the pane focus in ShowLinks. Each test then calls TapUntil, which clicks the element in a WaitFor loop until a caller-supplied condition holds. The loop exists because the engine ignores input until the page is drawn. It mixes two jobs, though: waiting for the page to be ready, and doing the action under test. For the field tap and the "text" tap the repetition is mostly harmless. For the link cases in LinksWithTheMiddleButtonOrCtrlOpenBehindAndCtrlShiftI… it is not. Every extra middle-click or Ctrl-click is a possible new pane. The loop stops once PaneCount() reaches nPanes + 1, but a click that was already sent can still be handled afterwards and open a second pane. Pane(nPanes) and the later checks then look at the wrong state.

My plan is to pay the readiness cost once, in ShowLinks, using an action that has no side effects when repeated. Clicking the text field "q" with the left button until Pane()->IsEditingText() becomes true fits. Clicking a field that already has focus changes nothing, and it proves the engine now accepts input at that spot. I considered waiting on some load or paint signal instead. It is unclear whether any such signal matches the moment the engine starts accepting clicks. The field click tests exactly the thing the later steps depend on.

After that warm-up the page is in a different state from what the tests expect, since the field holds the focus. So I need a Blur helper. It runs document.activeElement.blur() through the CWebEngineControl page in the application world, waits briefly, and repeats until IsEditingText() is false. The retry is needed because the engine may hand focus back to the field shortly after a blur, and a single call could look successful and then undo itself. I call Blur both before the warm-up and after it. The first call makes sure the warm-up's IsEditingText() check starts from false and so proves something. The second returns the page to "focused but nothing in it focused", which matches the comment on ShowLinks.

TapUntil becomes a plain Tap that sends one click at the element's centre. At each call site, the condition the loop used to poll moves into an ASSERT_TRUE(WaitFor(...)) after the tap. That keeps the tolerance for slow processing without sending more input. The Control helper probably has no remaining callers once Blur does its own cast, so I remove it rather than keep unused code. I also want to drop the anonymous namespace around the fixture. Its closing brace further down has to go too, and I should check that no other fixture in the file relied on sitting inside it.

There are edge cases. APageFieldKeepsItsEditingKeysAndTypedLetters still expects IsEditingText() to be false before its first tap, and the final Blur guarantees that. The link test calls SelectPane(0) and waits for PageHasFocus() before every case, and it now sends exactly one click per case, so Ctrl and Shift combinations cannot pile up panes. The Control key release after the wait stays where it is.

The tests should pin down the following. A single field tap enters editing mode. A single tap on plain text leaves it, after which the 'A' binding fires ID_FOCUS_FAVORITES. Each link click with a given button and modifier set opens exactly one pane. Any leftover flakiness should then point at real behaviour rather than at the harness.